The window-system interface still reports screen size in twips, along with the number of twips in a pixel. Every caller converts back to pixels, and each one rounds in its own way. The only real geometry underneath is in pixels. Screen queries should speak pixels throughout: which screen holds a window, and how big it is. This cuts the rounding noise and the duplicated arithmetic, and it makes the test double simpler to write.

Right now QtWindowSystem reads the primary screen's size in pixels through a local primaryScreenSize helper. It multiplies that by kTwipsPerPixel for screenWidthTwips and screenHeightTwips, and twipsPerPixelX and twipsPerPixelY just return the constant. The base class's default screenOf divides the twips back out to build a PixelRect at 0,0. QtWindowSystem::screenOf falls back to that default when there is no QScreen. The twips round trip adds nothing. Callers such as AboutWindow::showCentred and CaptionStrip::start convert back to pixels themselves, and start even uses VB-style integerDivide rounding. I will drop the four twips methods and make screenOf pure virtual. It already returns a real screen rectangle, with an offset origin on multi-monitor setups, which the twips pair could never express.

Once the base default is gone, QtWindowSystem::screenOf can't defer to it when no screen exists. It returns an empty PixelRect instead, the same "no screen" answer that primaryScreenSize gave as an empty QSize. The units include and the helper become dead code. centredOnScreen and rightAlignedPopupPosition change to take pixel geometry. The fake window system has to implement screenOf from its pixel dimensions. CaptionStrip and AboutWindow switch to screenOf(nullptr). Tests should pin down that the centring uses the screen rectangle's left and top, not just its size. They should also check that workAreaOf still defaults to screenOf.